In decal_corners, the trailing comments on the two half-side vector declarations (ax and az) are padded with extra spaces that don't match how trailing comments are spaced elsewhere. The spacing should be normalized so the code reads consistently and formatting checks or tools don't flag it.

Today decal_corners computes the half extents hx and hz from the decal's size and aspect. It then builds two half-side vectors, ax along the decal's rotated x side and az along its z side, from cosine and sine. It combines them with a fixed sign table to produce the four corners. The only problem is cosmetic. The comments after the ax and az declarations are pushed out with several spaces, while the usual convention is a single space before the comment, and an aligning formatter would line them up with minimal padding.

I only re-space those two comments: ax's comment gets one space, and az's gets two so the comments still align. The expressions, the sign table and the loop stay exactly as they are, so the corner output does not change. No behavioural test is needed. At most, a formatting check should pass on this file, and any existing corner tests should produce identical results.